The SQLite and Postgres engines each carry their own copy of the record-position text form, with the same escaping, parsing and 512-character limit. Two copies can drift apart. The format should have a single definition that both engines use, and its tests should check that shared format.

Right now rowcodec and pgcodec each declare a Position struct. In rowcodec it holds a rowid, in pgcodec an id, and both also hold a tag and values. Each has encodePosition and decodePosition, and each has kMaxPosition = 512. The helpers are duplicated too: appendEncoded percent-escapes everything outside alphanumerics, '-', '_' and '.'. hexDigit and decodeBytes undo that escaping. Strings are written as Windows-1252 bytes. The duplication is the whole problem, so I'm moving the struct, the encoder and the decoder into a shared recordposition header.

I'm keeping some engine-specific pieces. rowcodec's encodePosition overload that builds a position from a record's bytes stays. pgcodec keeps its own decodePosition, because the old one rejected an id of zero or below, and the shared decoder may not enforce that. I'll still need to check whether the shared one allows non-positive ids. Callers and includes such as charconv and base/text.h have to follow the move. The test should go through the shared encoder and decoder, and check that the rowcodec overload matches the shared encoding and that key values round-trip.